The row-state test checks more than its name says. Alongside each row's spoken state and reason, it pins the bare path tooltip of a waiting row, and it uses a long failure reason that makes the expected table sprawl. It should check only what the name promises, in a compact form.

Right now EachRowTellsItsStateAndReason fills five rows and gives each one a state: waiting, processing, processed, failed and kept back. It then compares each row's Qt::AccessibleDescriptionRole with a table of texts such as "失敗：no decoder output" and "保留：same name". It also checks two tooltips: row 0's, which is just "/music/0.mp3", and row 4's, which is the path plus the reason. The tooltip of a waiting row shows no state or reason, so it has nothing to do with what this test is named for. It probably belongs in a test about tooltips, if it belongs anywhere. I will drop it. I keep row 4's tooltip, because it shows that the reason also reaches the tooltip.

The failure reason only has to be some text that is carried through, so a short one like "bad" tests the same thing. It also lets the expected array fit on one line. What the test still pins down is the exact full-width-colon prefix for failed and kept-back rows, and the plain words for the other three states.